Classical division only knows two kinds of predeceased heir: a son, whose children count as grandchildren, and a daughter, whose children are distant kin who take her place. Users also need to enter a predeceased son's daughter, brother, sister or paternal uncle, and the distant relatives themselves, such as an aunt or a sister's child. These relatives should inherit before the treasury when only a spouse is left. They should be divided by the chosen school's method (tanzil, Hanbali tanzil or qarabah), and their exclusions explained. Today such estates fall to the treasury, or the relatives cannot be entered at all.

Today the constructor of `Division` only looks at whether a predeceased child replaced `AnakPria` or `AnakWanita`. Under KHI each one bumps the living count. In the classical case a son's children go to `CucuPria` and `CucuWanita`, and a daughter's children are only counted as a number of branches. If nothing but a spouse is ticked and there is at least one such branch, I set `m_distantKinInherit`. Then I pretend those branches are daughters, build a single `AnakWanita` residue group, and `addBranches` splits each branch male-twice-female with a `DistantKin` basis. This only works because there is one place and one ratio. With sisters', aunts' and uterine siblings' children the place, the weighting and who excludes whom all differ.

The input now allows more kinds in `PredeceasedChild::replaces`, and distant kinds can be ticked directly. So the constructor has to ask, per child and per sex, whether that line is distant. I check with `distantChildren`; if it is not distant, `childKind` gives the kind to count the children as. That way a brother's or uncle's sons keep ordinary rights, while their daughters fall among the distant. Distant kin inherit when nothing beyond spouses and distant kinds is ticked and some distant person exists. I could extend the `AnakWanita` trick to every place, but the schools disagree on the shape of the division: tanzil by place, Hanbali all alike, qarabah by class and degree. So I hand the whole selection to `divideAmongDistantKin` and keep its `DistantDivision`. The engine then only does three things: the spouse takes a share without radd; the rest goes to one residue group covering `m_present - Spouses`; and `splitGroup` multiplies that whole by each kind's summed portion.

`findBlocked` must not run in that case. The division already decides exclusions, and the ordinary blocking order would interfere with it. In the normal case I need the opposite: any distant kind ticked beside a real non-spouse heir is blocked by those heirs. The base needs care too. Without a fixed share, the residue rule of heads would be wrong. Each predeceased heir's children, and each standalone distant kind, should get a whole number of parts. So I sum consecutive portions of the same branch and take the lcm of each sum's denominator, treating `branch == 0` portions as their own unit.

The output also changes. `collectHeirs` must expand any replaced place from `predeceasedPlaces()`, not just the two children. Portions with zero share become `Blocked` with the division's `excludedBy`, and the `DistantDivision` goes into the result for the text and steps code. `addBranches` delegates to a new distant variant when distant kin inherit. The substitute path stays, but it must weigh a uterine sibling's sons equal to daughters. `exceedsLivingChild` and the per-daughter comparison only make sense for real children, so I limit them to those.

When distant kin do not inherit, `addDistantKin` has to list every distant line, not only daughters' children. I compute the insertion point per branch so each entry sits after its own parent kind, instead of one cursor after the daughters.

Tests should cover these cases. A wife with a predeceased sister's children, under each `DistantKinRule`. A brother's son counted as a nephew heir while his sister is listed as excluded distant kin. A uterine brother's children substituting under KHI in equal shares. A ticked aunt blocked by a living uncle. Bases where every branch and standalone kind gets whole parts. And the old daughter's-children cases, which should still produce the same shares.